The tool bar test that answers the factory-reset confirmation sets up its own polling timer. That timer finds the modal box, records its title, text and buttons, and clicks OK or Close. Other test files have their own near-identical answerers with differently named records. I want every test to answer and record message boxes the same way, so scripted answers and assertions stay consistent and easy to maintain.

Today factoryResetAnswered first resets reader so it stops answering boxes. It then starts a local 10 ms QTimer that checks QApplication::activeModalWidget(), copies standardButtons, windowTitle and text into locals, and clicks Ok or Close depending on confirm. The dialog-window test has its own BoxAnswerer with a queue and parallel texts/titles lists. ModalAnswerer keeps boxTexts and boxParents, and the connection test reads a closer's seen list. That is the same job written several times with different shapes.

I plan to have one shared answerer that queues answers and records each box as a struct holding title, text and buttons. In this test I keep reader instead of resetting it, which probably needs reader to become that shared type. I queue the Ok or Close choice on it and read boxes.value(0). Using value() rather than indexing means a box that never appears fails the title comparison instead of crashing. The other users move over too: BoxAnswerer goes away, ModalAnswerer derives from the shared type with Yes-then-OK defaults and skips file-dialog overwrite questions, and seen becomes boxes. The test should still pin down the title "Confirm", the exact Chinese text, Ok|Close as the buttons, and the heartbeat and payload behaviour for each answer.